When a process that uses the network serial driver shuts down, any network open still in progress (name look-up, connect, or RFC 2217 negotiation) keeps the stopping thread waiting until the connect time-out expires. We need a way to cut all such opens short promptly with a clear "aborted" error, and to make later opens fail the same way, so shutdown is not delayed.

Today the public header of comm::net lets callers above the driver set only the connect time-out, through SetConnectTimeout and ConnectTimeout, with a default of kDefaultConnectTimeout. A stopping process therefore has no choice but to wait out whatever open is in flight. I'm adding AbortOpens and OpensAborted to the same header, documented as a one-way switch for the rest of the process. After it is called, opens under way end with ERROR_OPERATION_ABORTED and later ones fail at once, except that a malformed name still gets ERROR_INVALID_NAME. Ports that are already open keep running. I'm avoiding polling a flag inside the open loops. Each open waits on its own wake-up, either the socket's or the look-up's, through a registered TOpenWatch whose wake callback AbortOpens calls under the registry's lock. That is why the callback must not take any lock held while a watch is created or destroyed.

A watch created after the abort must see OpensAborted() already true, and a waiter has to re-check that flag after every wake-up. A look-up that is left behind finishes on its own thread and its result is thrown away. The function must not be called from a signal handler. Tests should pin down several things. A hung name server or a stalled connect should return ERROR_OPERATION_ABORTED soon after AbortOpens, well before the time-out. Later opens should fail at once. A malformed name should still give ERROR_INVALID_NAME. A port that is already open should keep transferring. The open paths in the implementation files probably still need the watch wired in.